The terrain header exposes tuning numbers that only the terrain renderer needs: the shore and snow shares, the unknown-spacing range fraction, and the steepness limits. The render layer also re-exports them. The relief renderer's default light values are public constants too. These internals should not be part of the public interface. Callers should see only what they use, and the header should still explain how the spacing is chosen.

The terrain header declares kShoreShare, kSnowShare, kUnknownSpacingRangeFraction, kSteepShare and kSteepestDefaultSlope at namespace scope. The render namespace pulls them in with using-declarations, even though the relief itself is drawn by the terrain room. These values tune how RenderTerrain picks colour bands and widens the spacing. Nothing outside that implementation should depend on them, and publishing them invites callers to lean on numbers that ought to stay free to change. I am moving them into the anonymous namespace of the terrain implementation file, next to RampStop, and dropping the using-declarations in render. ReliefLight and RenderTerrain stay exported.

The RenderTerrain comment cites kSteepestDefaultSlope by name, so it has to describe the behaviour in words instead. When a spacing is given, the relief is drawn at exactly that spacing. Otherwise the spacing is widened until nearly all neighbouring differences are gentle slopes. An unknown spacing draws the height range as a quarter of the width.

The same cleanup applies to the relief renderer: its kDefaultLight* constants become literal member initialisers with a comment. Before removing any of these names, I still need to grep for other uses, since anything that referenced them will stop compiling. Behaviour should not change, so the existing rendering tests ought to pass without edits. Any test that used these constants directly needs its own values or has to go.